When the test compositor shuts down, the wake eventfd is still registered with the Wayland event loop while the display and its loop are being torn down. That registration should be cleanly unregistered first. Leaving it dangling risks use-after-free or leak reports in tests.

Right now the constructor registers `state.wake` with `wl_event_loop_add_fd` on `state.loop` and discards the returned `wl_event_source*`. After the dispatch loop ends, the thread calls `wl_display_destroy_clients` and then `wl_display_destroy`, which probably tears down the event loop with that fd source still attached. Because the handle was thrown away, nothing can remove the source explicitly. Sanitizers or valgrind may flag this, and the ordering is fragile.

I'll keep the returned handle in a new `wakeSource` member of `State` and call `wl_event_source_remove` on it right after the loop exits, before the clients and display are destroyed. The alternative is to rely on display destruction cleaning up sources. That puts the source's lifetime in the library's hands rather than making it explicit.

The eventfd itself probably still needs closing; I need to check where `wake` is closed. A test should start and stop the compositor, ideally under a leak or address sanitizer, and confirm a clean shutdown.